Some of the view-layer classes still carry the old MFC-style "C" prefix: the main view, the move list panel, the review panel and its graph. The rest of the newer code does not use it. This makes the naming inconsistent and harder to read. I want these four classes known by their plain names, with the prefix dropped everywhere they are declared, defined, connected or referred to, including the tests. Behaviour must not change at all. The frame, game, document, app and status bar classes keep their current names for now.

The move list panel's implementation qualifies every member with CMoveListPanel. That covers the constructor, EntryAt, RowOfEntry, ColumnOfEntry, Refresh, SetMarks, CellText, ApplyMarks, SetAnnotationSource, Annotate, Rebuild, Highlight and ClickEntry. It takes a CKorvexView reference. It connects to CKorvexView::StatusChanged with a pointer to its own Refresh slot. It calls the static CKorvexView::SystemUserName to label the header with the user's name. None of that logic is wrong. The problem is only the prefix, which the newer view classes are meant to shed. So this is a pure rename across every place these types are spelled.

The scope is deliberately narrow. I am renaming only CKorvexView, CMoveListPanel, CReviewPanel and CReviewGraph. CMainFrame, CGame, CKorvexApp, CKorvexDoc and CGameStatusBar stay as they are, so I must not touch them, even though they sit right next to the renamed names. That is why the code will still have const CGame& game = m_view.Game() next to a renamed m_view. That mix is expected, not an oversight. A blanket find-and-replace on "C" followed by a capital letter would be wrong here. The rename has to match the four exact identifiers.

In this file the rename is mechanical. The one detail is SetMarks. Its parameter list runs onto a second line that is aligned under the opening parenthesis. Shortening the class name by one character moves that parenthesis, so the continuation line needs one less space of indentation. Otherwise the formatter will flag it.

Several other places have to change together, or the build breaks. The move list header has the forward declaration of the view class, the class name, the constructor and the m_view member type. The review panel source has its graph class and panel class definitions. It also has the constructor signature that takes the view and the move list, the new of the graph, and the connects to Cancel, Poll and StatusChanged. The main frame's constructor takes the view pointer, connects StatusChanged and MoveRefused, and creates the move list. The app's GetView return type, the new of the view, the player-name lambda and the title connection all need updating too. The headers for the view, the review panel and the main frame presumably need the same treatment. There may be other users I have not listed, such as menu handlers or dialogs. Grepping for each old name once I am done will confirm nothing is left. Qt's moc picks up the new class names from Q_OBJECT, so there is nothing to register by hand. Object names set with setObjectName, like "moveList" and "reviewPanel", are strings rather than type names and stay as they are. Any stylesheet keyed on them keeps working. The translate context "CGame" in the main frame is untouched because CGame is not being renamed.

On edge cases: tr() inside these classes uses the class name as its translation context. After the rename, existing translations for strings like "White" and "Cancel" would no longer match their old context. If translation files exist, they probably need their contexts updated, and that still needs a look. Anything that looks the classes up by metaObject class name would also be affected.

The tests should change only in spelling. That covers SetAnimationSpeed, DrawRuleName and SystemUserName called through the renamed view, and the MoveListPanel reference in the move-list comments test. The useful check is that the whole suite compiles and passes unchanged in behaviour. In particular, the tooltip test on item(0, 1) and the saved-file test expecting the White tag to carry SystemUserName should still pass. Together they show that refresh and the player names still behave as before.